When I copy the window's picture with Ctrl+C or save it with Ctrl+S, the image is only the window. Once it is pasted into a report or an email, nothing in it says which log each pane is plotting. I want every copied or saved picture to carry a caption line under the window naming each pane's log by its file name, without the folder, and numbered by pane. Panes without a log are skipped. The window part of the picture must stay exactly as it is now, and the on-screen readout must still be left out.

The copy and save paths produce an image that is exactly the window. The Desktop tests depend on that. CtrlCCopiesTheSnapshotPictureWithoutTheReadout compares the clipboard image for equality with the snapshot picture. The Ctrl+S test does the same with the saved file. AnEmptyPaneShowsAHintOnTheScreenOnly asserts that the copied size equals the shown size. Once a caption line is added below the window, the picture gets taller, so all three break even though the window pixels are unchanged.

On the window side, SavePicture currently grabs the widget, rejects Svg, and writes the file itself with QFile. I am moving the writing into a shared image-file writer. I am also giving the window a way to draw its picture onto a raster canvas at its device pixel ratio, so the copy and save code can probably put the window and the caption together on one raster. The caption text comes from the pane logs' base names. Its cases belong in a plain unit test: all four panes filled, only some filled, none, and a name with no suffix.

In the Desktop tests I do not want to rebuild the expected picture with its caption. Text rendering depends on fonts, so a pixel-exact caption comparison would be brittle, and the caption's content is already covered by that separate test. Instead I add a small helper. It checks that the widths match and that the picture is taller than the window, because a caption line sits below it. It then crops the top rectangle the size of the window. Comparing that crop with the snapshot still shows that the readout is left out and that the window is reproduced exactly.

The empty-pane test only looks inside each pane's bounds, and those all lie in the window part. So I loosen its size assertion to width only. The saving test elsewhere likewise changes from an exact window size to a matching width and a greater height. No test should assume the caption's height in pixels.